A horizontal slider given an extreme range, such as the full float span from -FLT_MAX to FLT_MAX, treats that range as usable even though its width overflows. A click can then write an infinite or NaN value. Such a slider should be drawn but never write, like one with an empty or NaN range.

Right now doHorizontalSlider considers the slider usable when there is a value pointer and max > min. With min = -FLT_MAX and max = FLT_MAX that test passes, but max - min overflows to infinity. Any value derived from a track position is then infinite or NaN, which is the garbage the "never writes" rule is there to prevent. I'll extend the usability condition with std::isfinite(max - min). That catches every overflowing span at the one place the span is computed, and I don't have to special-case the extremes or clamp later results. A NaN bound still fails max > min first, so that existing behaviour is unchanged.

The test WithoutARangeOrATrackNothingIsWritten already loops over degenerate ranges, so I'll add a {-FLT_MAX, FLT_MAX, 0} case there. I need <cfloat> in the test for FLT_MAX. The case should pin down that value keeps its 0.5f when the slider is interacted with.